The proxy buffers bytes for every connection pair with no overall limit. Under many connections, or slow readers on either side, buffered data across all pairs can grow without bound. We want a memory ceiling shared by every connection. While that ceiling is reached, a connection should stop taking in new data on a side whose already-queued bytes could be written out. Each pair must still keep moving rather than deadlock. The handler also needs to know when a pair is waiting on the first request head or on the remote's first answer byte, and whether it is only relaying a raw tunnel.

Today wantsRead only looks at the session's own state. It returns false while answering. Otherwise the client side is read unless clientEnded_ or towardsUpstreamPaused_ is set, and the upstream side is read when connected, not ended and not paused by towardsClientPaused_. The high and low water marks are per pair, so nothing bounds the total across connections. I'm adding an optional shared budget pointer to Limits. When it reports exhausted, a side is read only if the bytes already queued from it toward the other side cannot be written anyway.

To decide that, I need the exact writable count, and output() already works it out inline for upstream: zero unless relaying with upstream connected, then either the whole toUpstream_ or sendableBeforeHold_ if a hold is active. I'm pulling that into a private sendable(towards) so output and wantsRead agree. Toward the client everything queued is sendable. The reason for "sendable > 0" and not "anything queued" is deadlock avoidance. If bytes are held, say awaiting a status line or a CONNECT result, refusing to read would starve the very data that releases the hold. Reading still happens, so the pair can progress and eventually free memory.

The handler also needs some facts from the session. answerStarted_ is set when upstream delivers a non-empty read, and it drives the answer deadline. sentToClient_ is set on a non-empty client write. tunnelOpen_ records the CONNECT result. Tests should pin four things. When exhausted, reads stop only on a side with sendable bytes. Held bytes still allow reading. Nothing changes when there is no budget. The awaiting flags change at the first non-zero byte, not on zero-length commits.